When the engine lists a directory with MLSD, or when a site is set to automatic listings, the remote listing is still parsed with the site's fixed listing format. Names and details then come out wrong. The listing should be read in whatever form the server actually sent.

Today WalkContext builds a ListingContext from only currentSite_.Answer and startupDate_, so its format field keeps whatever default it has. ShowRemoteListing fills the same two fields by hand. Now that the engine can be told to list with MLSD, and the site's AutoListing setting turns that on, a listing that arrives as machine lines would still be read as the site's LIST format. I make WalkContext the one place that decides the format. If ftp_.ListedWithMlsd() reports that the last listing used MLSD, the format is Mlsd. Otherwise, if the site asks for automatic listings, the format is Automatic, meaning each line is recognised on its own. Otherwise the format is left as it comes from the site.

The check goes on what the engine actually did, not on the site flag alone. A server that does not offer MLSD gets LIST even when ListWithMlsd is set. ShowRemoteListing should take its context from WalkContext so the pane and the walk read a listing the same way. A test should cover three cases: a listing made with MLSD is parsed as Mlsd, an AutoListing site whose server lacks MLSD falls back to Automatic, and a plain site keeps its own format.